The engine only understands IPv4. Listeners cannot be given an IPv6 address, the access list cannot name IPv6 clients, and the error and access logs can only print a 32-bit client address, so an IPv6 peer would be logged wrongly or not at all. We want IPv6 listeners and clients to work end to end, and both logs to show the real client address whatever its family. Separately, when the engine fails on a system call such as binding a listener, the log-message callback only gets text. It should also receive the numeric error code, so applications can react to it.

Today `vlog_error` formats the message into a 512-byte buffer. If no report is already in progress, it sets `request_info.log_message`, calls the user with `EVT_LOG_MESSAGE`, and clears it again. Unless the callback handled the message, it then appends a line to the `ERROR_LOG_FILE` under `log_lock`. The client address for that line comes from `ip_to_text(request_info.remote_ip, ...)` into a 32-byte buffer, and `log_access` does the same. `log_engine_error` builds a throwaway `Connection` with `sock = -1` and routes through the same path. All of this assumes the peer fits in a `uint32_t`.

That assumption goes away now that socket records carry a `SocketAddress` union with `sin` and `sin6` members. Listeners can be IPv6, and the ACL is checked against the full address. So in both log paths I'll render `conn->client.remote_addr` with `address_to_text` into an `INET6_ADDRSTRLEN` buffer, and drop `ip_to_text` here entirely. The accept path and the ACL tests are already moving to the address-based helpers. Any remaining caller of `ip_to_text` and its declaration still need a look. I'm reading from the socket record rather than keeping a numeric field in `request_info` because the record is the one thing that holds either family unchanged. One related spot probably deserves a look: the accept path prints the denied address with `%.20s`, which is shorter than many IPv6 addresses.

For the error code, `open_listener` now returns -1 with `errno` preserved after its `close`. The caller should pass that value to the user, not just a string. I'll add an `err` argument to `vlog_error`. During the callback it sets `request_info.log_errno`, and afterwards resets it to 0 alongside `log_message`, so nothing stale survives into a later event. `log_error` and `log_engine_error` pass 0. A new `log_engine_errno` passes the caller's value. Both engine-level entry points need to share the placeholder logic and take variadic arguments, so I'm moving the body into a `va_list`-taking `vlog_engine_error` in an anonymous namespace. Duplicating the placeholder setup, or having one variadic function forward to another, would be clumsier. The log header needs the new declaration.

One edge case is the placeholder connection. It comes from `new Connection()`, so its `client.remote_addr` is probably zeroed with family 0. `address_to_text` has to cope with that and leave a sensible, likely empty, string, as the old `inet_ntop` failure path did. I need to confirm that in the address helper. The address buffer is now sized by the system constant, so IPv6 text cannot be cut short on the error-log and access-log lines themselves.

Tests should pin down several things. An access-log line for a client connecting over an IPv6 loopback listener should show the IPv6 address. An IPv4 client should still show dotted-quad text. An ACL denial should be logged with the address text. The log callback should see a non-zero `log_errno` when a listener fails to bind, for example on a port already in use, and 0 for ordinary messages. After the callback returns, `log_errno` should be back to 0.